The despeckle part of the C API has only one entry point, `DESPECKLE_RemovePoints`, a plain size-threshold filter. The bitmap class is gaining smarter noise removers: context-aware, zone-density based, and gray-level noise reduction. Callers of the exported C interface need to reach these as well, with the same session/handle conventions and return values as the existing despeckle call.

Today the extern "C" block exposes `DESPECKLE_RemovePoints`, which passes a handle and WMax/HMax through `RunOnBitmap` to `TDIB::Despeckle` and returns its count. `TDIB` now declares three more noise removers. `DespeckleSmart` takes MaxNoiseWidth, MaxNoiseHeight and a `RemoveInLinePoints` flag. `DespeckleUsingZones` takes WMax, HMax, MinPoints and ZoneSize. `DespeckleCrimmins` takes an iteration count and returns void. None of them is reachable from outside. I'll give each one a thin exported wrapper that follows the existing pattern: an ignored session pointer, the handle, and int32_t parameters, all routed through `RunOnBitmap` so handle lookup and error handling stay uniform.

For the smart variant I will hard-code `RemoveInLinePoints` to false. That keeps the exported signature small, and points lying in line are probably text-like content that should stay by default. Crimmins returns nothing, so its lambda returns 0 to fit `RunOnBitmap`'s int64_t result. That means a caller can't tell "nothing changed" from success, and I should document it. The new symbols probably also need entries in the public header or export list, which still needs a look. Tests should check three things. Each wrapper forwards its arguments to the matching `TDIB` method. An invalid handle yields the same error code as `DESPECKLE_RemovePoints`. The gray-noise call returns 0 on success.